The CRC-16 unit test has its own hand-written bitwise CRC-16/MODBUS loop as the reference. This duplicates the loop the emulated chips already use. The test should check the driver's CRC16_2 against the same implementation the emulated chips rely on, so the two cannot quietly drift apart.

The test file defines a local bitwise_modbus. It starts at 0xFFFF, XORs in each byte, and shifts right eight times with polynomial 0xA001. That value is the reference for CRC16_2, checked on the "123456789" vector (0x4B37) and on random data. The emulated chip code probably already has the same bitwise CRC, as sim::chip_crc16 in sim/devices/chip.h. So two copies of the loop exist, and a fix to one would not reach the other. Checking the driver against the simulator's CRC also confirms that the driver and the emulated chips agree on frame checksums.

I keep the bitwise_modbus name as a thin wrapper so the test bodies stay as they are. It casts the int length to size_t. The fixed check value 0x4B37 still anchors the algorithm on its own. That matters because the test now depends on the simulator's code: if chip_crc16 were wrong, the random-data comparison alone would not show it. The test target probably needs to link or include the sim sources, which I still have to look at.